Several test files each carry their own copy of a helper that opens the test drummer bundle at a path and asks how many instances it has made and closed. One file has a richer version that also fetches the last instance's control block. The copies differ only in small ways, such as how a load failure is reported. I want a single shared helper in the common test support that every test uses. Then a change to how the test drummer reports its instances is made once, and a bundle that cannot be loaded fails the test loudly.

In this file, instanceCounts opens the bundle with Bundle::open, loads its executable and calls the InstanceCountsProc found under kInstanceCountsSymbol. It returns {-1, -1} if anything is missing. The drummer-commands tests and the chooser tests carry near-identical copies. The plug-in-throws tests have a separate instancesOf that returns an Instances struct with made and last, and passes nullptr for the closed count. The duplication is the problem: four places know the same symbol names and casts.

I am adding a shared instancesOf to the common test plugins support and building on the richer struct rather than on the pair helper. That way one call can give the made count, the closed count and the last control block. Instances gains a closed field, and instancesOf now fills it instead of passing nullptr. A counts() accessor returns the pair, so the existing pair comparisons such as EXPECT_EQ(..., std::make_pair(1, 1)) and the structured bindings here keep their shape. I still need to check that the default made and closed values stay at -1, so that ASSERT_GE(madeBefore, 0) here still catches a failed load. The new helper also calls ADD_FAILURE when the bundle will not load or lacks its symbols, which the old instanceCounts copies did not do.

The shared helper requires both the counts symbol and the last-control symbol, while instanceCounts needed only the first. Every test drummer copy these tests open probably exports both, but that needs a look. Each caller drops its Bundle include for the common header. The throw tests' logged helper gives way to a contains check on the log capture, which LogCapture must provide. The existing tests, with their 13-made and 1-closed expectations, pin the behaviour.